For I2C captures, the bus checks read the controller's bus counts on every single line change, and that cost is paid across the whole trace. The counts only move on a rising clock edge, so almost all of those reads find nothing new. Line changes should do very little in the common case, while the first of each I2C figure is still placed where it was before.

Right now Findings::on_pin hands every pin event to BusChecks::on_pin. When the bus is I2C, that calls look_at_tally first, and only then checks whether the line is reset. So every edge of clock and data compares the controller's bus_tally() against what has been seen. The controller's counts only change on a rising clock edge. The change right after that edge is the first point where a new count can be seen, and it is where the current code would place it anyway. So I'll have Findings remember whether the previous change was a rising clock edge and call look_at_tally only on the next change.

BusChecks::on_pin becomes on_reset_line, called only for the reset line. Findings keeps the pull-down for writes_.on_reset(). look_at_tally goes public, and an i2c() accessor lets Findings skip the bookkeeping on other buses. On a reset change, on_reset_line now runs before the tally look rather than after. I think that is harmless, but it needs a look. A count changed by the very last rising edge is probably still caught by conclude. A test should check that the byte index and time of the first of each I2C figure stay the same on captures that trip them, including one where the rise is the final change.